The colour tests split HEIF nclx handling across two tests. One checks that Display P3 and BT.2020 primaries are converted and BT.709 is left alone. A second, at the end of the file, checks that PQ and HLG stills are tone-mapped the way a clip's frames are. Both are about what a HEIF's nclx code points make the decoder do, so they belong in one test with one comment saying so. The assertions and their tolerances must stay exactly as they are. Small one-line helpers should be written compactly.

Right now the colour test file has `HeifNclxPrimariesConvertAndBt709IsLeftAlone`. It decodes an untagged patch picture, then versions tagged with other primaries. It ends by checking that a picture tagged 1, 1 (BT.709) comes out with the same pixels as the untagged one, using `samePixels`. Much further down, after the matrix-shaper comparison against LittleCms, sits `HdrHeifStillsAreToneMappedAsClipsAre`. It builds five grey patches and encodes them as HEIC with primaries 9 and transfer 16 or 18. For each, it compares the decoded centre pixel's channels 0 and 2 with what `kvToneMap(9, transfer, 0).convertRow` gives for the same grey widened by 257, within 2. It also checks that white is 255 and that the 64 grey lands below 64.

Both tests exercise one thing: the decoder reading nclx code points from a HEIF and acting on them. The split hides that. Someone reading the primaries test would not know the transfer side is covered, and the HDR test reads like an afterthought at the bottom. I want one test, renamed to `HeifNclxByItsCodePoints`. Its leading comment will state the three outcomes: Display P3 and BT.2020 converted, BT.709 left alone, and PQ or HLG tone-mapped as clips are. The comment will keep the note that the check is the decode path's widening and channels against the map itself. The grey loop goes right after the BT.709 comparison, unchanged.

The code offers another route: keep two tests and just move the HDR one up next to its sibling. That would still leave two names for one subject. A shared fixture would add machinery for five lines of setup. Merging is simpler, and the tone-map test file gets the same treatment. There, the BT.2020-to-BT.709 primaries check folds into the knee test, with a comment noting it applies to SDR clips too.

One consequence of the merge needs thought. The HDR section uses `ASSERT_TRUE` on the decode, and the earlier sections have their own `ASSERT_TRUE` decodes. An early failure, say the P3 decode, now stops the test before the HDR checks run. Before, those checks ran on their own. I accept that. A failing decode of a tagged HEIC almost certainly breaks both halves anyway, and `SCOPED_TRACE(transfer)` still marks which transfer failed inside the loop. The `<< note` on the HDR decode stays, so a failure still reports the decoder's message. The per-index `<< i` on the near-checks also stays.

Everything else must carry over untouched. That means the same tolerance of 2, only channels 0 and 2 compared, alpha fed in as 65535, white exactly 255, and the strict less-than-64 check on the second grey. That last check is the one that proves HDR light is treated as HDR and not as SDR numbers. While here, I am collapsing the four-line `decode` wrapper around `decodePicture(bytes, 0, 0, t, note)` to one line. It behaves the same.

The helper that writes the HEIC probably changes alongside, writing through a temporary file instead of an in-memory writer. That affects every HEIC these tests decode, so the merged test still needs a run to confirm each decode succeeds. The merged test should pin down four things: BT.709 is byte-identical to untagged, P3 and BT.2020 differ as before, and both PQ and HLG stills match the tone map within 2 with white saturated and mid-greys darkened.